There is no way to open a recorded audio file (WAV, FLAC, Ogg, Opus) from the File menu and have its packets decoded. Only KISS files and SatNOGS CSV exports can be opened. Users with audio recordings need an "Open Audio..." entry with its own file dialog. The window tests must be able to drive that dialog the same way they drive the existing two.

The test rig in this file builds a view::MainWindow and passes it a set of file-chooser lambdas. One stands in for the "Open KISS File" dialog and one for "Open SatNOGS CSV". Each lambda counts its calls, records the start folder it was given and returns whatever nextChoice holds. The window is getting a third chooser for audio files, probably passed alongside the other two now that WindowImport takes them grouped as ImportChoosers. The rig therefore has to supply a third lambda in the same order. Otherwise the window cannot be constructed, or a real dialog would pop up during tests.

I'm adding audioDialogCount so tests can tell which dialog the menu action opened, and I'm reusing dialogStartFolder and nextChoice to match the other two. Tests should pin down that "Open Audio..." opens only the audio chooser, starts in the remembered import folder, and does nothing when the choice is cancelled. They should also check that a chosen file that is not audio is still reported, since the audio dialog cannot filter by content.